When a conversion uses an image watermark, the watermark image is decoded on the window's own thread before the run starts. A large or damaged image can take a long time, and during that time the window freezes and cannot be closed. Closing the window should be possible while the image is still decoding, and it should cleanly stop that work without showing a warning. Also, once an image-watermark run finishes, decoder processes that were ended during the run stay behind as zombie children for as long as the window lives. Nothing should be left behind after a run.

Today `checkRun` calls `engine::prepareWatermark` directly inside its switch when `s.doWatermark` is `WatermarkType::Image`. That call decodes the image in a contained decoder process, and it blocks the calling thread until the decode is done, which is the UI thread. A slow or hostile file keeps the window frozen for the whole decode, and the user has no way out. The update check had a like problem: its fetch kept the window painting but held back user input until the answer was in. It is now moving to a shared helper in "ui/closable_wait.h", `resultWhileClosable`, which runs a task on another thread, keeps the window responsive, hands the task a stop_token, and returns nullopt when the window is closed. I'll reuse that helper here instead of writing another local event loop.

So I wrap the decode in a small function. It captures the settings by value, because the task outlives nothing but still runs on another thread, and it returns the problem and the prepared watermark together as a pair. The task registers a `std::stop_callback` that calls `decoder::endAllDecoders()`. Closing the window then kills the decoder process, and the blocked `prepareWatermark` returns quickly instead of running on. Killing every live decoder is acceptable because no run is under way yet at this point. `checkRun` needs the window passed in, and `runConversion` supplies `host.hostWindow()`.

When the window is closed mid-decode there is nothing to warn about. `Refusal` gains the meaning "empty warning means say nothing", with `stopped` set to false so the status bar isn't touched. `runConversion` then shows the warning only if it is non-empty. Every other refusal carries text, so they behave as before. The main window's hand-over retry should also treat a closable wait as owning input, which the change in MainWindow does.

The second issue is zombies. Decoders that are let go of when their pages are done get SIGKILL and go into a leaving list, and that list is only reaped opportunistically with WNOHANG. The progress window lives between runs, so the last ones are never waited for. I'll add `decoder::reapLeavingDecoders()`, which blocks on waitpid for each of them. That wait is short because each one was already killed. I'll call it after `window.runToEnd()`, when no run is under way, as its contract requires.

A test should run a conversion with an image watermark through the main window, expect "Conversion complete (1/1)" with no messages, and then count this process's children that are in state 'Z' by reading /proc. The count should be zero. Closing during a decode would be worth pinning down too, but it depends on a slow decoder, so I'll probably rely on the helper's own coverage.